The project's classes mix naming styles. Methods and accessors such as DefaultVirtualPortsFolder, Master, SlavePath, Path and Run use PascalCase, while other members do not. We want accessors and our own methods in lowerCamelCase, and member fields with an m_ prefix, so the code reads consistently.

This file is the entry point of the virtual drive tool. Its Options struct fills portsFolder from PortInventory::DefaultVirtualPortsFolder(). The serve function gets Master() and SlavePath() from the PseudoTerminal and builds a DriveServer and a PublishedPort. It prints port.Path() and then calls server.Run(). All of these use the PascalCase style that the project is moving away from. Once the declarations of PortInventory, PseudoTerminal, PublishedPort and DriveServer are renamed, this file has to follow or it will not compile. So the edit here is mechanical: the same calls under their new lowerCamelCase names, with no change in behaviour.

The rename covers our own methods and fields, not members inherited from an outside API. In other files, for example, calls like TDbf's SetFileName and Open, and hooks like FormCreate, still need a look before anyone touches them. The printed Russian message and the order of the calls stay the same.

No new test is needed beyond the build succeeding and the existing suite passing. Every caller of the renamed members probably needs a grep to catch leftovers.